The core script natives that take engine references are moving to a typed binding. Before that lands, we need tests pinning that they accept a reference of any object type, compare by address only, treat null consistently, and name the offending parameter position when an argument is not a reference.

Today each core native builds a NativeCallContext by hand. ObjectIsValid and ObjectIsSame read their arguments with ctx.RefOrNull(arg, 0, ...). The zero type means any objectType is accepted, and a null object is allowed. The existing cases only use item-typed slots plus one bad-type error on parameter 1. So nothing would catch a typed parameter wrapper that ends up checking a specific type, rejects null, or misnumbers the second argument. Once these become plain functions over a reference type, that zero type and the nullable kind live in one declaration, and that is easy to get wrong.

To cover this, I add a "scene" slot that holds the same address as texture but is tagged objectTypeScene3d. ObjectIsValid(scene) should be true. ObjectIsSame(texture, scene) should be true, because only the address counts. ObjectIsSame(NullRef, NullRef) should be true. Passing an integer as the second argument should report parameter 2 with type 'integer', not parameter 1. I also want GeometryIsValid(NullRef) to give false. I still need to confirm that this native is reachable from this harness.